The routine that puts back the saved title-bar colours when the bar hands over to explorer uses the British spelling "Colours" in its name. Every related name (RecolorCaptions, RegistryColor) uses "Color", so the odd one out is easy to misspell and search for. It should follow the same spelling everywhere it is named.

Today the free function RestoreCaptionColours reads the [WinSettings] keys from the config, skips values that are missing, and puts back both system colours and registry strings. It also logs a failure under its own name when a value isn't a colour. The start panel reaches it through the TStartPanelHost member of the same spelling. WinMain wires that member up, TfrmStart::ExplorerItemClick calls it behind a null check, and the test fixtures stub it. Its neighbours RecolorCaptions and RegistryColor spell it "Color". So this is purely a naming inconsistency, with no behaviour to fix.

I'll rename the function, the host member, and the tag passed to LogFailure together, because a partial rename of the function or the member won't compile. I'll keep local variables like "colour" and the "colours" step label in the system-section test as they are, since they aren't API names. Nothing should change in behaviour. The existing taskbar test should simply call the new name and still pin down both cases: with nothing saved the colours stay, and with values saved they come back.